Copying a table's structure in the duplication code requires a full platform::Interaction handle, even though CopiStru only needs to report failures. Callers without a user interface, such as batch runs or tests, should be able to supply just a failure policy (Retry, Ignore, Abort).

Today duplicate::CopiStru takes platform::Interaction& ui and threads it into every RunStep call. That covers reading the source TableDef, checking each field, creating the table and creating each index, all reported under "frmCopy"/"CreaCopy". Interaction is the only thing tying this header to the platform layer, and it is used only for error reporting. The catalogue list readers (readAreas, readAreaArchives and the others), areaArchives and exportArchives are moving to core::FailurePolicy&. CopiStru should follow so callers can pass one policy throughout. I could keep an Interaction overload and build a policy from it, but that keeps the coupling, so I'll replace the parameter outright. The forward declaration switches from platform to core.

The behaviour must not change. A failed source read returns false. A rejected field is left out, the table is still made, and false is returned. A failed createTable returns false. A failed index clears allIndexes. Indexes are still copied with descending=false. Every caller of CopiStru also needs to pass a policy, and that still needs checking. A test should use a scripted policy that answers Ignore on one field and check that the table is made without it and that the result is false.